When the XLS writer produces a workbook with many shared strings, the EXTSST index must correctly locate the first string of every bucket. Each entry needs both the absolute stream position and the offset inside the SST or CONTINUE record holding that string, even after the SST spills into CONTINUE records. Separately, a caller-supplied sheet name can be one that strict readers reject. It may be empty, contain forbidden characters, start or end with an apostrophe, or run past the length limit. The writer should always emit a name those readers accept, so files open cleanly everywhere.

The writer already splits a large shared string table across CONTINUE records, and the existing `SharedStringsSplitAcrossContinueRecords` test checks that with `bigSstRows()`. What nothing checks is the EXTSST record that follows. It is an index: a strings-per-bucket count, then for each bucket the absolute stream offset of the bucket's first string and that string's offset within its own record. A lenient reader ignores it. A strict one uses it to seek, so a wrong offset, or one counted from the wrong record once CONTINUE records begin, gives a corrupt or refused file. I need to look at how the writer computes these offsets while splitting the SST and make sure they come from the same place where record boundaries are decided.

The bucket size has rules of its own. The count has to be at least 8, and the number of buckets should stay at or below 128, so the per-bucket count grows with the number of unique strings. The bucket count must equal the number of unique strings divided by the per-bucket count, rounded up. "Unique strings" here means non-empty texts in order of first use, which is how I expect the writer to number SST entries. If the writer treats empty strings differently, the test's idea of order must match it.

I'd rather test the raw bytes than trust the reader, because the reader probably never consults EXTSST. The test walks `workbookStream`'s output record by record, noting where each SST (0x00FC) and CONTINUE (0x003C) record starts, and grabs the EXTSST (0x00FF) body. For each bucket, the absolute offset minus the in-record offset must land on a recorded start. At the absolute offset there must be the character count of that bucket's expected first string, then a flags byte and a first character that matches, read as one byte or two depending on the wide bit. That covers both compressed and UTF-16 strings, and strings that begin right after a CONTINUE header. A string split mid-record is not the concern here; only bucket heads are.

For sheet names, the rules strict readers enforce are these. The name cannot be empty, so it falls back to "Sheet1". The characters / : ? * [ ] \ are not allowed, and I'll replace each with an underscore rather than drop it, so the name's shape stays recognisable. A leading or trailing apostrophe is also refused, so those become underscores too. The length is capped at 31 characters.

Truncation has a trap. It has to count UTF-16 units, and it must not cut a surrogate pair in half. Thirty x's followed by an emoji is 32 units. A naive cut at 31 would leave a lone high surrogate, so the whole emoji has to go, leaving 30 x's. Greek text checks that the cap is in characters, not bytes.

The sheet name test writes through `writeFile` with the given name and reads it back with `XlsReader::sheetName()`. That confirms the BOUNDSHEET record carries exactly the cleaned name, and that an ordinary name like "PLU" passes through unchanged.